The main window dialog handles all the port-choice logic itself: building the port list, confirming the selection, remembering the last port and lending the port to the device check. It also tracks busy state. That makes it large and hard to test. The port list should manage itself and keep the same behaviour for the user.

Today BuildMainWindowWidgets creates a bare PortSelector, and the dialog does the port work. It connects listOpening to BuildPortList and listClosed to ConfirmPortSelection. It saves the last port through RememberedSettings and keeps currentPort_ and portList_ itself. ExtrasMenu receives currentPort_ by reference. I want the selector to own the current port and the path list. To list the ports and close the open one, it needs the image's Register. It also needs the pause after closing, portSettle from the timing. So the builder has to take Register& and Milliseconds and hand them to the PortSelector constructor. The header gets link/Timing.h for Milliseconds and a forward declaration of Register, which keeps the include light.

The dialog then reads CurrentPort() and PortList() from the selector. On portChanged it turns off "Senden" and the version button directly, and the tree through the new lock. ExtrasMenu should take the selector's Current(). That reference has to stay valid for the selector's lifetime, which I still need to check. Tests should pin down that changing the port disables those controls, that the remembered port is still chosen, and that the list is filled from the image's ports.